The pay-check dialog takes the whole set of till windows just to show a refusal message when the typed amount doesn't parse. It should depend only on that message window. Then it no longer needs the full window set, and it is easier to build and test alone.

Today TPayCheck holds a TillWindows reference, w_. The only thing it uses it for is w_.message.ShowMessage(text::BadAmount) in OkClick when ParseTypedNumber fails. That ties the dialog to every other window in the aggregate. The same coupling exists in TColWindow, TPrimarySum and TMonthFiscalClosure, which are being narrowed alongside it. The sale window will own the windows itself and hand each one what it needs. I'll have the constructor take a TLastBonError& and store it as message_. Passing the whole aggregate minus one field would keep the cycle. A callback would hide which window shows the error.

Unlike the others, TPayCheck never touches the session, so it needs no SaleSession. The .cpp drops the TillWindows.h include and keeps TLastBonError.h. The caller must construct the message window before the pay-check. Member declaration order matters there: message has to come before payCheck. A test should check that a non-numeric amount shows BadAmount through the supplied message window and keeps the dialog open with the text selected.